The help text's Files section always describes the user's own folder as $XDG_CONFIG_HOME/kvqsetup (falling back to ~/.config/kvqsetup). On Windows, the program actually uses %APPDATA%\kvqsetup, so the help misleads users there. The help should name the folder that the running system really uses.

The help builder holds one raw text with numbered placeholders. It fills them by calling .arg with the program name, the two option descriptions, and the names of the settings and limits files. The sentence about a non-writable copy hardcodes the XDG rule inside the text. Yet the user's folder itself comes from a per-platform UsersOwnFolder, which on Windows reads APPDATA. So the help and the behaviour disagree on Windows.

I could branch on the platform here with an #ifdef. Instead, I'd rather each platform source that already defines UsersOwnFolder also define UsersOwnFolderRule, declared in the shared header next to it. That keeps the wording beside the code it describes. The help then takes it as a sixth argument, %6, converted with QString::fromUtf8.

One edge case: the Windows string contains %APPDATA%. It goes in through the last .arg argument, so its percent signs should probably not be read as placeholders, but this is worth confirming. A test should check that the help contains the platform's rule verbatim, and that no unfilled %6 remains.